The help, advice, tutor and question windows keep punctuation with its word by changing the text itself, so a label no longer holds the text it was given. Labels should keep their text exactly as set and still never wrap before a mark.

Today every caller runs its text through plateforme::espaces_insecables before setText. That happens in fenetre_aide, aide_exo::definir_titre, tuteur, conseil and the lignes() helper for the message windows. The label then holds a different string from the one passed in. That is why this test compares Etiquette1 and Etiquette2 against espaces_insecables(texte1/texte2) rather than the text itself.

I would rather leave the text alone and handle wrapping in the label, so I am adding a QLabel subclass, plateforme::EtiquetteCoupee. It lays out the lines itself with a no-break version of the text. Each character keeps its index, so line positions still match the real text(). For a pixmap, empty text or rich text, it falls back to QLabel's ordinary painting. Every call site drops its espaces_insecables call, and all but the lignes() helper create this label instead, except for plain labels such as tuteur's Etiquette1, which stays a plain QLabel.

The test now pins down that text() equals texte1 and texte2 verbatim. It still checks that Etiquette1 is non-empty, that Etiquette2 exists exactly when texte2 is non-empty, and the geometry and fonts. The typographie include goes away from the test. The wrapping itself probably needs its own test.